A source probe that closes its stdout and stderr and then keeps running is never stopped: ProbeSource waits on it indefinitely and ignores the time limit the caller passed. The limit should hold however the probe hangs, and no process it started should be left behind.

ProbeSource reads the child's output and error until both reach end of file or the deadline passes. Only when the deadline passes does it set timedOut and kill the child's process group. A script that runs "exec >&- 2>&-" and then sleeps gives end of file on both pipes at once. The loop then ends with timedOut still false, and the blocking waitpid waits for the full sleep. A failed poll has the same gap: it breaks out of the loop and falls into that same unbounded wait. Both come from treating closed streams as a sign that the child has finished.

I will count the deadline across both phases, reading the pipes and waiting for the child. I will make the remaining time a small lambda so both phases use the same clock. After the pipes close, I will poll waitpid with WNOHANG and a short sleep while time is left. If the child has not ended by the deadline, or polling failed, I will kill the process group, reap the child and return nullopt. I am not adding a separate timer for the wait phase, because one deadline keeps the caller's limit accurate. I will rename the flag to failed, because it now covers a poll error as well as a timeout. The existing hang test should run both variants, one hanging with its streams open and one after closing them, each under SCOPED_TRACE. Each should return nothing well under the five-second bound.